The pipe catalogue's lookups and menu fillers take the unit system as a bare integer, 0 for US and 1 for metric. Call sites pass magic numbers, so nothing stops a caller from swapping the argument with another number or passing a value that means nothing. The rest of the project is moving to a typed unit system, and the pipe-class tests still speak in raw flags. I want these tests to state US or metric by name wherever they call the catalogue. Their expectations about sizes, diameters and menus must stay exactly the same.

Today the pipe-class tests call `PipeID`, `SetSizeMenu`, `SetPCMenu` and `LoadUserClasses` with a literal 0 or 1 for the unit system, or with an `int unit` fetched from a data row. The catalogue is switching those parameters to the `Units` enum. Other code already moves this way: the project-file tests use `isMetric(units)`, and the design-point tests declare `Units US = Units::US`. Once the signatures change, every integer argument here stops compiling, or worse, keeps compiling through some conversion and hides the intent. So this file has to follow.

Most call sites are plain literals, and for those I simply write `Units::US` where there was 0 and `Units::Metric` where there was 1. That covers the menu refill test, the unknown-or-other-unit test, the broken-catalogue test, the user-class loading tests and the test where a user class is named like a built-in one. The meaning does not change. `setSizeMenuUnknownOrOtherUnitLeavesEmpty` still loads "MetricOnly" as metric and expects an empty menu under US. `loadUserClassesWithoutKeepReplacesUserPart` still checks that `MetricPipeNames` is untouched after US loads.

Two data-driven tests, `builtInSizeLists` and `pipeIdLookups`, fetch `unit` as an `int`. I could change their `_data` columns to `Units`, as the design-point tests did. That means rewriting every row, and it probably needs the enum registered as a metatype for `QFETCH`. I prefer to leave the rows alone and convert at the call with a small `unitsFromFlag(unit)` helper. The tables stay readable and are not churned, and the typed value still reaches the API. What the helper does with a flag other than 0 or 1 still needs a look. The rows should only ever hold 0 or 1, so it should not matter here.

In `builtInSizeLists`, one branch compares `pc.PipeID(cls, probeSize, 0)` against the parsed `probeId`. It passes a literal 0 rather than the row's unit, so I keep it US explicitly with `Units::US` instead of threading the row value through. This keeps the test exactly as strict as before. The metric-diameter test's lookup of class "40", size "15" becomes `Units::Metric`. It still expects about 0.622 inches back within 1e-5, which is the check that metric lookups return inches.

Nothing about the expected numbers changes. The tests must keep pinning these behaviours:
- `SetPCMenu` under US lists the built-in names plus "Mine" without duplicates, and under metric lists only the built-ins.
- `LoadUserClasses` drops zero or empty diameters but keeps -1.
- A keep-load appends behind the existing user classes.
- The short-diameter case gives -1 with message spot 3, and a diameter that reads 0 gives 0.
- The built-in "40" wins over a user "40" for "0.50", while "14.0" resolves from the user entry, and the size menu for "40" has 15 rows.

If these tests still pass unchanged after the signatures switch, the enum has been wired through correctly.

Beyond this file, the catalogue header and its implementation take the new parameter type. Every production caller of these four methods has to pass `Units`, and the helper must be reachable from the test. I will check that no other caller in the project still passes a raw integer.